Converting a Coptic date into its named fields builds a whole list of temporary strings for every date. The answerer and the Python binding should get each field written straight into their own output, with `copticDate` returning exactly the same dict as today.

Right now `copticDate` calls `zefnaro::dateMembers(c.date, g)`. That returns a vector of `DateMember`, each carrying a name, a text, a number and an `isNumber` flag. The binding loops over it and stores either the int or the string under the member's name. Every text field is first built as its own `std::string` inside the vector and then copied into the dict. The JSON answerer does the same and then copies again into its output buffer. I want the engine to offer a visitor instead: one callback per text field, taking the name and a callable that appends the value into a caller-chosen string, and one callback per numeric field, taking the name and an int. This replaces `dateMembers` entirely. Keeping the vector version beside the visitor would mean two copies of the member list that must stay in step.

In the binding the text callback has to be a generic lambda (`auto append`), because the appender's type is chosen by the engine. The lambda creates a local string, appends into it, and stores it. The numeric callback stores the int directly. I still need to confirm that the visitor emits the members in the same order as the old list, since dict insertion order is what Python users see. A test should pin down the exact key order, that `coptic_year`, `coptic_month` and `coptic_day` stay ints while every other key is a str, and the value of a known date, such as the ISO `gregorian` text. It should also check that the ValueError path for bad input still fires.